The dispatched CRC-32 benchmark labels its result "chooses method" followed by a bare enum number. That number means nothing to someone reading the results without the source open. The label should name the chosen method, so that runs on different machines can be compared at a glance.

Right now BM_Dispatched builds its label from the text "chooses method " plus std::to_string of ChosenCrc32Method() cast to int. A reader sees something like "chooses method 2" and has to look up the Crc32Method enum to learn that this means the 256-bit VPCLMULQDQ path. I'll add a small array of names, "table", "pclmul", "vpclmul_avx2" and "vpclmul_avx512", in the same order as the enumerators kTable, kPclmul, kVpclmulAvx2 and kVpclmulAvx512. I'll index it with the same int cast. SetLabel can then take the const char* directly, so the string concatenation and the <string> include both go. I'm not adding a name function to the library because only this benchmark uses the names.

The risk is that the array falls out of step with the enum. If someone adds or reorders a method, the index could go past the end or pick the wrong name. I need to keep the two in the same order. A static_assert on the array size would be worth considering. I'm also changing the table method from slicing by 8 to slicing by 16, and "table" stays correct as a name either way. To check the change, run it on machines that pick different methods and confirm each one prints the right name.